Quick Save (F5) and Quick Load (F9) give no feedback at all. After pressing F5 nobody can tell whether anything was saved, and after F9 nobody knows whether a save was restored. If no game is open, both keys quietly do nothing. Players, and screen-reader users in particular, are left guessing, and they may lose progress because they believe a save happened when it did not. After a successful quick save or quick load the player should get a brief, unobtrusive confirmation. Pressing either key with no game open should tell the player to open a game first.

At the moment the quickSave and quickLoad actions call saveToSlot and loadSlot with kQuickSlot. Both functions return void. They bail out silently on m_quitting, a missing core, missing saves or an empty slot, and otherwise run save or load inside inCore and then refresh the menu items. Whatever the saves object reports is thrown away, so the caller cannot tell success from failure. The core of the fix is to have both functions return bool: false on any early exit, otherwise whatever m_core->saves()->save or load returns, captured from inside the inCore lambda.

Before touching the core I'll check saves()->hasGame(). If there is no game, I'll show "Please open a game first!" through messageBox and return false. That follows the header contract that a false return means the reason was already shown. I'm putting the check inside the slot functions, not only in the F5/F9 lambdas, so the Save/Load dialogs that go through loadSlot get the same guard. Only the quick actions get a confirmation, and they show it only when the call returns true. A modal box on every F5 would get in the way of play. Instead I'll add a transient showNotice overlay: a label over the foot of the window that hides on a single-shot timer after kNoticeMs and raises an accessibility Alert so screen readers speak it. The F5 text mentions that F9 loads the save, which helps people discover it.

The header needs the bool signatures, plus showNotice, notice() and the label and timer members. Tests should pin down several things. After F5 in a running game, notice() returns the save text, and after F9 it returns the load text. With no game open, messageBoxHook records the open-a-game message and no notice appears. The notice should also be empty again after the timeout.